Waiting on an engine job only ends when the job reports finished, failed or unknown, or cannot be found. A job the engine reports as aborted should also end the wait at once, as a failure, instead of being polled as if still running.

The job wait polls the job and stops on finished (success), or on failed, unknown or a 404 (failure). The existing cases show status matching ignores letter case, since "FINISHED", "finished", "failed" and "FAILED" all count. An aborted job probably falls through to the still-running branch, so the caller keeps polling until nRhevJobMaxWaitSec runs out and never learns the job is already over. The fix is to add aborted to the terminal failure states, matched without regard to case like the others. I do not want to treat every unrecognised status as terminal, because the normal in-progress states such as "started" must keep the wait going.

The test adds a case where "started" is followed by "Aborted", in mixed case. It must return false after exactly two requests. I also set nRhevJobMaxWaitSec to 1 for this test. If aborted were still taken for a running state, the wait would then end quickly on the timeout instead of hanging. The request count, not just the false result, is what shows that aborted ended the wait.